Every object-command handler for a specific object class starts the same way. It casts the command's object to its class, returns false when the cast fails, and only then does its real work. In the system commands (v, il, sm) and their counterparts for the extend, file and log kinds, this boilerplate is repeated in every function. It hides the actual behaviour and makes it easy to forget the check when adding a command. Handlers should receive their receiver already typed, and the wrong-class case should be handled once, in one place, with the same result as today.

Today Version, Interlace and ScreenMode each call Receiver<TKelObjectDataSystem>(command), which is a dynamic_cast of command.object, and return false on null before touching Shell(). The extend, file and log handlers do the same with their own classes. The file handlers even wrap the lookup in a FileOf helper. The pattern is correct, but it appears in every handler.

I want the table to do the cast. The command table gains a typed AddObjectCommand<T>, and it stores an erased handler together with a runner. Plain handlers get a runner that just calls the handler. Typed handlers get a runner that casts command.object to T and declines with false when the cast fails, which matches the old early-return. RunObject and RunGeneral then go through Run, and a null entry also yields false. With that in place, a typed handler such as Version(TKelObjectDataSystem& system, const Command&) can use system.Shell() directly. Receiver has no users left and goes away. I considered keeping Receiver and having each handler take a pointer, but that only moves the null check instead of removing it.

I register the typed versions with an explicit template argument, for example AddObjectCommand<TKelObjectDataSystem>(kSys, "v", Version). Handlers that don't need a system-specific receiver (SaveLayout, Identifier, the Request<...> instantiations) stay plain and keep the untyped overload. The file's FileOf helper disappears, and its handlers call object.File() themselves. Log and file Clear no longer name the unused Command parameter. Behaviour for matching objects is unchanged: Interlace and ScreenMode still read the current setting and report it through SetResultInt when no argument is given.

Edge cases: if an object of the right kind number is not of the expected class, the command must still return false, so that callers behave as they did when the handler declined. Fallback handlers registered through SetObjectFallback stay plain. Tests should cover several cases. A v/il/sm command on a real system object updates or reports the shell state. The same command on an object whose class differs returns false without crashing. An unregistered code still reaches the kind's fallback.